Several rig test files each define their own identical hex-string-to-bytes helper. The Yaesu and Icom command-set tests also each carry a copy of the same loop that feeds byte pieces through a frame buffer and merges the parsed readings. The copies can drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

In this Yaesu command-set test, hex turns a spaced hex string into a QByteArray. read builds a default RigContext, a FrameBuffer and a RigReading. It appends each piece, takes whole frames for the family, parses each frame with parseFrame at index 0 into a fresh reading, and merges that into the total. The Icom test has the same loop, differing only in the context it starts from: icomQueries() in place of an empty RigContext. The pty tests for Icom, Ten-Tec and Yaesu, and the Ten-Tec poll-loop test, each redefine the same hex.

I'll move both into a shared test header and have each file pull hex in with a using-declaration so call sites stay unchanged. readPieces takes the family, a starting RigContext and the pieces. That lets Yaesu pass RigContext{} and Icom pass its queries. The shared helper must keep the behaviour the Icom comment describes: an unfinished frame stays in the buffer and is never parsed. The existing split-block tests should still pass as they are, and the test build needs the new header on its include path.